Every window already has its own icon, but nothing checks that the tool buttons in the run window show a picture. A button that loses its icon, for example through a bad resource path, goes unnoticed. The tests should catch any run-window tool button without an icon and name it.

The test checks that the main frame, m_run and the frmCheck child each have a non-null windowIcon. Nothing checks the QToolButton children inside m_run, and those are the controls whose picture is most likely to go missing without anyone seeing it. I extend the same test with a loop over m_run->findChildren<QToolButton *>() and require icon() to be non-null for each one. It needs the QToolButton include. I use QVERIFY2 with the button's objectName so that a failure says which button broke. A plain QVERIFY would only report a generic failure in the loop. One edge case: if m_run has no tool buttons, the loop passes without checking anything. I still need to make sure the run window really creates its buttons before this point.

The test belongs in the same block as the window-icon checks, because it states a related fact. Only m_run is covered. The frame and the check window could get the same check later if they have tool buttons. A nearby test in another file pins the status clock's timer interval to 1000 ms. That is a separate small assertion.